Redrawing the strip chart is slow. Every grid line and every trace segment goes to the surface as its own line call. Each call sets up the painter and pen again and marks its own dirty rectangle, so a chart with many points does that many times per redraw. The redraw should be faster. The picture must stay the same, including which line lies on top where lines cross.

At present StripChart::Redraw calls graph_.Line for each horizontal grid line, each vertical mark and each trace segment. Each call converts the coordinates to pixels, sets the antialiasing hint and a pen from MakePen, draws one line and calls Touch with its padded rectangle. I want a Surface method that takes a batch of lines in user units and one colour. It converts them all, sets the hint and pen once, and issues a single drawLines. It touches the union of the segment bounds, padded by DrawWidth. It moves CurrentX/CurrentY to the end of the last line, as a run of Line calls would. An empty batch must return early, so the final flush of an empty run does nothing.

I can't simply group all the grid lines into one batch and all the pen lines into another. Grid and trace lines interleave, and the later one must stay on top. So Redraw collects runs of a single colour and flushes a run whenever the colour changes, plus once at the end. When GraphGrid_Color equals GraphPen_Color, everything becomes a single run. A test should check that the batched output matches the per-line output pixel for pixel, that the dirty region covers every segment, and that the current position ends where the last line ends.